Static controls with SS_ICON currently paint nothing, so dialogs show blanks where their icons belong. Owner-drawn statics leave the owner to draw on an unprepared surface, and text such as a wizard summary can come out unreadable. Icons should appear, and owner-drawn statics should sit on the dialog's face.

PaintStatic switches on the static style. SS_BITMAP goes to Picture, which copies the bitmap to the top-left corner. SS_ICON has no case, so it falls to the default and the icon never shows. SS_OWNERDRAW goes straight to p.DrawItem with nothing painted first. The owner then draws on whatever was there before. Where the owner's text is not opaque, the result can be illegible.

For SS_ICON, I draw the handle with DrawIcon at 0,0, the same top-left placement Picture uses. I skip the call when the handle is null. I do not stretch the icon, because the control takes the icon's size, and I note that in a comment. I also reword the comment on Picture to say the control is the bitmap's size. For SS_OWNERDRAW, I fill the client area with COLOR_3DFACE before DrawItem, so the owner draws on the dialog's face. The owner-drawn button gets the same fill. DrawItem itself should probably set opaque window-text colours on the DC. A test should check that the owner-drawn summary on the install wizard has mostly face pixels and some window-text pixels.